When the user presses Next on the site-registration page, the registration wizard does nothing meaningful. It does not save the entered data and it does not register the site with the host. It also offers no manual fallback when automatic registration fails. The wanted outcome is that Next saves the data and attempts registration. Every failure should produce a clear, translatable message: unreadable database data, missing objects, insufficient data, host or modem errors. Where it makes sense, the user is offered manual site-ID entry, a return to the wizard, or exit.

At present, fnbNextFromPage has no case for wpSiteRegistration, so that page falls to the default. fnbSaveDataToDB is only a placeholder. It returns true only when no entry in barPageModified is set, so it does not actually save anything. Nothing tracks which pages were edited, and no strings exist for the registration outcomes. The save-and-register step is new work on the wizard's side, and the user-facing texts must be translatable like the rest of the wizard.

I am adding the resource strings to this header next to the other rs constants, under the "Morvane" translation context. They are a title for a failed site registration, a message that the database tables could not be read, the error texts the registration can return, a "try again or manually" prompt, a tech-support lead-in, the OK/Cancel/Exit choice explanation, and an E&xit button caption. In the new save/complete unit, each outcome maps to a reaction, either end or ask about manual registration, plus a first sentence for the message. Some host and library results are matched against raw literals rather than translated strings, because the comparison must hold under any UI language. The strings still need checking against the actual texts the registration code returns.

Other work goes with this. The header gains the registration members. pPageShown calls pTrackPageModified. The constructor wires up Ctrl+Alt+R for manual registration, and fnbSaveDataToDB moves into the save unit. Tests should check that every outcome text maps to the right reaction, that unknown results are handled, and that the shortcut only acts on the site-registration page. They should also check that a failure to read the tables stops with rsTablesNotRead, and that the new strings appear in the translation catalogue.